Live frames are classified by the same routine as file frames, with a source-kind switch inside it. The live client needs more per frame: decode, show, append to the day's log, then list digipeater messages. The shared classifier should keep only the file rule.

Today ClassifyFrame takes a SourceKind and asks IsTelemetryLength with it. A telemetry frame is decoded. File sources then return true. A live frame instead falls through to the digipeater marker test, and the result is whether it decoded. Those two orders share one body. The live client now needs reception times and a log append between decoding and the marker test, and a kind branch cannot hold that cleanly. Adding more kind checks would make the file rule harder to read. So I drop the parameter. ClassifyFrame then always uses the File lengths: a telemetry length decodes and returns true, anything else is marker-tested and returns false. The live order moves to its own handler, described in live_frame_handler.h.

For file callers nothing should change. The KISS log loader and the SatNOGS CSV loader simply drop the argument, and the header comment now states the file rule only. Any live caller that still passes SourceKind::Live has to move to the new handler; I need to look for one. The KISS loader's private hex helper moves into the shared hex utilities as HexBytesText, probably so the live side can reuse it.

Tests should pin down that frames of 101 and 105 bytes decode without a marker test. A frame of another length that carries the marker at offset 3 should add a message and return false. A frame with neither should return false and do nothing.